Printing the full stock list builds every printed line as a string up front. With a million stock lines that means several million strings in memory before anything is drawn. The list should print, and be checked in tests, without all of its lines being held at once.

Today a Printout is a title, font settings and a QList of Line, and everything reads that list directly. QtPrinter::print loops over printout.lines, and the tests do the same. For the full stock list, the builder copies every sorted line into that list, adds an empty line after each, and adds a total per stock code and a blank line before each next one. So the whole expanded body sits in memory. I want the printout to be able to carry a body that produces a line on demand. A line count plus a function from index to Line is enough, because the group layout already places each group at an index: two lines per stock line and two per group before it. The function must own a share of its data, such as a shared_ptr to the sorted lines, so a Printout that outlives its builder still prints. That is why the header needs <functional>.

Callers must stop using `lines` as if it were the whole printout. I will give Printout lineCount and lineAt, which read `lines` first and then the body. The printer will walk lines by index. For short printouts and for tests, an allLines helper will return everything as one list, and the test helpers should move to it. Edge cases: an empty body, where count is zero and lineAt is never called, and an index that sits right at the boundary where `lines` ends. Tests should pin that fullStockList gives the same lines as before through allLines, including "Total: 0" for an empty list.